Saving a setting through the localStorage backend today means writing text blindly. Callers cannot decide what to write based on what is already stored, or choose to leave the value alone. Without that, a read followed by a separate write can act on a stale value. Settings writes should support a read-decide-write step.

Right now LocalStorageSettings::writeText takes a name and a finished piece of text. It resolves the key, reusing an existing key whose name differs only in case or else falling back to prefix_ plus the name. It then reports Written or Refused depending on storage_.set. A caller that wants to base the new value on the current one has to call read itself and then call writeText. I'm replacing that entry point on SettingsBackend with updateText, which takes a WriteDecision. updateText calls read(name), passes the result to the decision, and writes only if the decision returns text. An empty result maps to a new Kept outcome. This backend needs no lock, because one page's script runs at a time and nothing can run between the read and the set. I'll say so in the header.

Key resolution stays the same, so the case-insensitive replacement still applies. Other backends and every call site of writeText probably need converting too, and the WriteDecision type and the Kept value need defining. Tests should check three things. A decision returning nothing leaves storage untouched and yields Kept. The decision receives the current stored value. A write to a name that differs only in case lands on the existing key.